Screen reader users get little useful information from the main window. The side strip of buttons and the bottom status strip are announced as unnamed frames, so there is no telling what they are. The date label in the status strip is announced as just "Fecha", so the actual date it shows is never read aloud. The two panels should have meaningful names, and the date label should be read as the date it displays, with "Fecha" kept as context. This makes the main window usable without sight.

Right now the `panel` helper builds both frames, `Picture1` (the button strip) and `Picture2` (the status line), with only an object name. Object names are internal identifiers and screen readers do not read them. `Info` gets a fixed accessible name, "Fecha", and `Form_Load` later fills it with `inicio::FechaEnPalabras(QDate::currentDate())`. Assistive technology therefore announces the word "Fecha" but never the date itself, which is the one thing the label exists to show.

For the panels, I'll give `panel` an extra parameter for the accessible name, so each call site states what the frame is: "Barra de botones" and "Línea de estado". I prefer this to calling setAccessibleName after each call, because every panel is then forced to have a name. Any other callers of `panel` will have to pass the new argument too, so I need to check for them.

For `Info`, the name must follow the text. Qt does not keep accessibleName in sync with a QLabel's text once a name has been set explicitly. So I set it from `text()` when the label is created (it is still "..." then) and again in `Form_Load` right after the date is written. "Fecha" becomes the accessible description, so the context is not lost.

If some other place sets `Info`'s text, it will need the same update; that is worth a look. The load test should check that `Info->accessibleName()` equals `Info->text()` after `Form_Load`, since that is what a screen reader actually reads. The credits scroller in the about dialog gets a matching description for the text that scrolls past.